When two items in the upload list share a file name, for example "a.txt" at the top level and "a.txt" inside a folder, it is not clear which of them gets the metadata row that a top-level sheet of an imported xlsx holds for that name. The wanted rule is that the row goes only to the first such entry in list order, whichever of the two that is, and the other keeps an empty title and description. Without a fixed rule, importing a sheet can fill the wrong file or both, and users cannot predict the result.

The metadata processor matches spreadsheet rows to list entries by name. When a top-level sheet names "a.txt" and the list holds both a top-level "a.txt" and "sub/a.txt", I want the first matching entry in list order to take the row and every later match to be left alone. Whether the current matching already does this still needs a look. Nothing in the tests pins it down, so a later change to the matching could quietly let the last match win, or let both be filled.

I want to check both orderings, because a test with only one could pass by accident. If the top-level entry comes first, it should receive the row and the nested copy stays empty. If the folder's copy comes first, then the nested copy gets the row and the top-level one stays empty. That second case is the telling one: the row lands on a nested entry even though the sheet is top-level, because list order decides and not depth. I'll write this as a data-driven test over a small entry list built with the existing items() helper, then run processMetadataXlsx on the existing import_basic.xlsx fixture. For the first index I compare the title with "Alpha été" and the description with "first file". For the second index I expect an empty title QVariant and an empty description. Reusing the fixture means the expected row values are already known and need no new file.

There is also something to fix in setup. The processor's Rest client is built with the access token "at-0" against the fake service. I make the fake issue that token in initTestCase, before the client is built, so that any request the processor makes is accepted instead of failing. The fake probably checks tokens now, and that needs confirming. With that in place, the only thing under test is which same-named entry the row reaches.